Whether Spindle's Qt interface comes up in the operator's language is only checked by hand, and the loading of Qt's own translations for standard buttons and dialogs sits inline in the GUI's main function, so nothing can check it. I want that loading usable from a test and a test that the program, Qt's buttons included, speaks German under a German locale and English again afterwards.

Right now main builds a QTranslator, loads the "qt" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That logic lives only in main, so a GUI test cannot reach it. It also cannot pick a locale other than the system one. I am moving it into a helper, InstallQtTranslations, declared in app/form_text.h, that takes the translator and a QLocale. main then calls it with QLocale::system(), and the QLibraryInfo include leaves main. I keep the translator owned by the caller, because Qt does not copy it and it must outlive its installation.

A GUI test can then set LANG to de_DE, run InitTranslation, and install Qt's German texts. It should check the File menu, the tab caption, a delete-refusal message, and that the Cancel button reads "Abbrechen". It then removes the translator, restores LC_ALL, and checks that a new window says "&File" again. Returning the result of the load lets the test assert that the install took. A separate CLI test should check the German log output, weekday dates included.